When a write to disk fails partway, the file manager can leave a damaged file behind. On Qt 6.4, a failed final flush goes unnoticed, so a cut-short temporary file is renamed over the old one. Copying from an archive member writes straight into the destination, so a damaged member or a full disk truncates the old file. Error messages often lose the system's reason, such as a full disk. A new manager can also trust folder listings cached for an earlier one. A failed write or copy should leave the old file whole and report the real cause.

Today `ReplaceFileContents` writes through a `QSaveFile`, checks only that `write` accepted every byte, and then calls `commit()`. On Qt 6.4, `commit()` ignores a flush that fails on close and renames the cut temporary file over the original. That is why the test `FailedWriteLeavesTheOldFileIntact` is still disabled. `CopyFile` has a second weakness. When either side is an add-on, it opens both ends through `OpenFile` and streams straight into the destination. It then resizes the file to the written position and reports the change. If the source fails midway, the old destination is already overwritten. This matters more now, because the zip reader will raise a read error for a member that is short or fails its CRC check.

The fix for both write paths is the same. I flush explicitly before `commit()`. If the flush fails, I call `cancelWriting()` and throw, so the temporary file never replaces the old one. In `CopyFile` I stop treating add-ons as one case. Writing into an archive is never possible, so a target that is an add-on goes to `OpenFile` with `soNeedWrite`. The archive then raises its own refusal, and I fall back to "Can't create file" if it does not. A source that is an add-on only changes how the input is opened. The input becomes a `QIODevice` from `OpenFile` instead of a `QFile`, and everything else goes through the existing `QSaveFile` path. That gives archive-to-disk copies the same all-or-nothing behaviour and removes the separate resize step.

I could keep the add-on branch and add a temporary file there by hand. But that would duplicate the `QSaveFile` logic, the folder creation through `FResolver->ForceDirectories`, and the `Forget` on commit. Using one path is simpler and keeps the two kinds of copy from drifting apart. The same-path early return only makes sense for two disk files, so it moves into the branch for a disk source.

Error text is the next weakness. Qt sets no error string for a write the disk cut short; it only sets one for a write that wrote nothing. `errno` still holds the reason, though. So I add a small helper that reports `strerror(errno)` when `errno` is non-zero and falls back to the device's `errorString()` otherwise. For that to be meaningful, each caller sets `errno = 0` immediately before the write or flush it checks. That covers the write in `CopyStream`, the final flush in `CopyFile`, and the write-and-flush in `ReplaceFileContents`. For the same reason, `ReplaceFileContents` now throws `EInOutError` instead of `EFileManagerException`, since the disk's reason is an in/out failure. Callers that catch the old type specifically need a look.

Separately, `FResolver` is shared across the whole process. Listings it read for an earlier `TFileManager` may no longer match the disk, for example when a test rewrites a scenario folder between managers. Clearing it in the constructor is cheap and makes each manager start from the disk.

For tests, I enable `FailedWriteLeavesTheOldFileIntact`. I also want two cases for `CopyFile`. Copying a damaged archive member over an existing disk file must raise an error and leave the old bytes unchanged. Copying into an archive must raise the archive's refusal. It would also help to check that a failed write's message carries the system reason, and that a manager built after files were created behind an earlier manager's back sees them.